When a command cannot be sent because the COM port fails to open, the operator only gets "Communication error! Please check the cable." The real cause is missing from the dialog: no device, the port is busy, or permission is denied. That cause only shows in the status bar, where a narrow window can cut it off. The error dialog should also say which port and device failed to open and why. For a permission problem it should say to join the dialout group. The status bar should keep the port name and the cause visible even when truncated.

At present `CommandLayer::open` builds a reason from `dxlink_port_error_text` and hands the device and reason only to `view_.showPortStatus`. `ExecCmd` calls `open(link)`, ignores what it learns, and on failure shows the fixed cable message. The main window turns device and reason into the "COMn (device) could not be opened: reason" text. It appends the dialout hint when the reason contains "permission", and only the label ever sees it. So the dialog has nothing to say, and the wording lives in the Qt layer.

I move that wording into a free function, `PortOpenFailure(port, device, reason)`, next to `RecordFailedMessage`. The dialog and the status label then share one text. `open` gains an optional `std::string* failure`, defaulting to nullptr so other callers are unaffected, and fills it in both failure paths. The first is no link from the factory, reported with an empty device and "no link". The second is a non-zero `PortOpen` rc. `ExecCmd` appends that text after the cable sentence, separated by "\r\n", only when it is non-empty. Diagnostic mode never opens, so it stays unchanged. One change from the old view code: the new permission match is case-sensitive. It relies on the text table using lowercase "permission", which I still need to check.

The status label becomes a middle-eliding label with a tooltip, so both the "COMn" prefix and the trailing cause stay visible. Tests should pin `PortOpenFailure` for an empty device ("no serial device") and for a named one. They should check that a permission reason gets the dialout sentence and a busy one does not. On the command side: a failed open puts the failure text in the critical dialog, a successful open with a bad reply keeps the plain cable message, and the no-link case is reported.